A few one-line function bodies in the waveform selection test helpers run past the line-length limit. The formatter now splits these, and other files are being reformatted to match. This test file should follow the same style so formatting checks pass and later diffs stay clean.

In this test file, `sel`, the helper that builds a `SampleSelection` from two counts, is written with its whole body on one line, and so is `Gestures::drag`. Only the `drag` line is longer than the formatter now allows. Other files in the project are being reformatted the same way, with long single-line bodies such as `waveformColorPreferencesDidChange` and `toColour` split onto their own lines. I will split these two functions so the body sits on its own indented line between braces, and leave everything else alone.

`press` is already written across several lines. `release` still fits on one line and stays as it is. This is a whitespace-only change: no behaviour moves, the event types, the `next` counter and the shift flag are unchanged, and the existing tests should pass as before. No new test is needed. The only thing to check is that the formatter leaves the file unchanged on a second run.